Compiled programs run slower than they should on ordinary formulas. Every constant or variable read, and every built-in function applied to a variable, costs its own dispatched instruction. So something like `a*b + sin(c)` turns into a long chain of tiny steps, and most of the run time goes into dispatch instead of arithmetic. I want common expression shapes to compile into noticeably fewer instructions. Results must stay the same bit for bit, including which NaN comes out. Variables must be read in the same order relative to assignments and host function calls, and error reporting must not change.

Right now each instruction holds a single operand: a constant, a cell or a function. A binary operator has five forms: S, which pops, plus C, V, CL and VL, which take a constant or a variable on the right or on the left. Only constants and variables are held back on the parse stack. Anything more complex is materialised at once with a LOAD or PUSH. So `x*y` costs a load plus a multiply, `sin(x)` costs a load plus a call, and `a*b + c*d` costs a load, a step, a push, another step and a pop-add. Each of those pays a dispatch, and for short formulas the dispatch count is what decides the speed.

My plan is to give each instruction two operands and to hold back two more kinds of value. A PAIR is a pair operator applied to two simple operands, recording whether each side is a constant or a variable (two constants fold, as before). A CALL is a built-in function applied to a variable. When a held-back value finally goes into the accumulator it becomes a single loading instruction. I'll lay loads and pushes out as adjacent twins, LOAD at the even opcode and PUSH at the odd one, so "push first" is just the opcode plus one. When a PAIR or CALL is the right operand of a step operator, the whole thing fuses into one step instruction. Finally, a pass after compilation merges two neighbouring constant-or-variable steps into one double step. Doing this as a peephole pass is simpler than tracking chains in the parse actions, and the operations and their order stay unchanged.

Ordering is where this can go wrong. A held-back value reads its variables only when its instruction runs. If it is the left operand and the right side's code has effects, such as an assignment or a host call, the left side must be loaded before that code runs. I'll generalise the current variable-only trick so it covers pairs and calls as well. If the right side's first instruction loaded into an empty accumulator, I bump it to its push twin and insert the left load ahead of it. While doing this I'll also stop marking the result as having effects unconditionally; it should carry b's effects. A call to a host function on a variable can't be held back at all, because it has effects. It is emitted right away as a single load-call instruction and flagged as having effects. Operators that can pair but have no step form still fall back to materialising b and then a pop form.

Two pieces of bookkeeping depend on the opcode layout. stack_needed has to count pushes as the odd opcodes below the end of the loading range, and count pops as the S form among the single-operand forms only. The deferred-name fixup currently checks one cell per instruction; it needs to know which of a and b are cells for every family (loads, calls, pairs by kind, steps, step-pairs and doubles) and patch each one. I'll run the step-joining pass after that fixup, on code that is already final. The run loop's label table also has to match the new order exactly, which probably means generating both sides from the same operator lists.

The NaN rule (the first operand's NaN wins) has to hold inside the fused instructions too. Those almost certainly go through the same arithmetic helpers, so keeping the NaN check off the hot path is worth doing.

Tests should compare compiled results against folded constants for every pair kind (CV, VC, VV) and every step, step-call and double combination, including NaN operands on each side. They should cover ordering cases such as a variable or pair on the left of an assignment or host call, both with and without a value already waiting. They should also check stack depth for nested pushes of pairs and calls, and deferred names appearing in either operand slot.